The test fixtures for the news and update tests, and the one for the started main window, each keep their own copy of the same helpers. Each declares the publisher and product constants, a test branding pointed at the loopback server, the news and update base URLs, and a way to filter recorded requests by path. Several test files also define their own FieldOf or ActionOf form-field lookup. These copies drift apart and add noise. The tests should share one set of these helpers while still making the same requests and assertions.

Right now NewsFixture and StartedWindow each derive from testing::Test. Each owns a RecordingServer and declares kPublisherId, kProductCode and FieldOf in its header. Each defines NewsBase, UpdateBase, AnswerNews, PublishVersion and RequestsTo inline or in its .cpp. NewsFixture::Branding builds a BrandingInfo by hand: the application name "Counter Pro", every tier's news URL set to NewsBase(), and every publisher ID set to kPublisherId. Other test files repeat FieldOf as a loop over request.Fields(), and one calls it ActionOf. I want one shared base that owns the server and these accessors, and one shared branding builder taking the tier and the news base. I also want the field lookup to live on RecordedRequest itself as Field.

Plan: NewsFixture derives from the new base and drops its server member and helper declarations. Branding becomes a one-line inline call into the shared builder with NewsBase(). The FieldOf, Branding and RequestsTo definitions go from the .cpp. StartedWindow gets the same treatment, and every FieldOf or ActionOf call becomes request.Field. The fixture constructor still calls Branding("Master"), and it now reaches NewsBase through the base class. That is fine, because the base is constructed before the derived members. The builder must keep the missing-field result as an empty string and keep the same names, codes and URLs, or tests that check prodtype or the publisher ID will fail quietly. For a check, the existing suites passing unchanged is the real test. WindowRequests still derives from testing::Test with its own server, and only its lookup changes.